When transactions are imported from a text file into a double-entry file, a line with a negative amount is taken as its absolute value with the debit and credit accounts swapped, and the import says so. An amount too large for the cell should be refused the same way whether or not it carries a minus. The row must then keep its accounts as written, with an empty amount and a refusal message, and get no "turned" message. If a refused value can still swap a row's accounts, the file holds bookings nobody asked for.

An existing test, TheImportReadsAmountsAsTheProgramShowsThem, imports two rows after the scenario's own two. It checks description, debit, credit and amount (columns 1012, 1350, 1351 and 1352 of table 103). It also checks that only row 3 draws the turned message and that no message carries help id 3026. That test collects the cells with an inline loop over rows 2 and 3. The new case needs the same reading over more rows, so I move the loop into a fixture helper, ImportedRows. It walks from row 2 to the table's row count, joins the four cells with "|" and returns one string per row. The old test then compares against the helper's result, and its expected values stay the same.

The problem is the order of two decisions: turning a negative row and accepting the amount. The importer probably decides to turn a row from the minus in the source text before the amount cell has accepted the value, or without looking at whether it did. A value the cell refuses then leaves the row empty in amount but still swaps its accounts and still logs the turned message. The fix belongs in the importer's amount handling. The turn should depend only on an amount that was actually taken. This is more sound than stripping the minus early and checking size afterwards, because the refusal and the turn must agree on the same value. The importer now has an AmountColumns helper that picks the amount columns for the file type. It probably helps keep that logic in one place, but I still need to check how the turning code uses it.

For the test I import three lines with the header Date, Description, AccountDebit, AccountCredit and Amount:
- a small negative amount, -8.00, which should still be turned as before;
- a 25-digit positive amount;
- the same 25-digit amount with a minus.

After the import the table should hold five rows. The first imported row reads "Returned|4000|1000|8.00|". The two huge rows keep 1000 as debit and 4000 as credit, with an empty amount cell.

The messages pin the behaviour down more tightly than the cells do. I filter on help ids 9535 (turned) and 3022 (refused) and record the id, the row and the subject of each. The manager holds the newest message first, so I walk it from the end to get them oldest first. The expected list is "9535 2 -8.00", then "3022 3" with the positive huge value, then "3022 4" with the negative huge value as its subject. The last entry matters most. The refusal should name the text as the user wrote it, minus included, and no 9535 should appear for row 4. The same check also confirms that the positive huge row is refused and not somehow turned.

The other edge case is the small negative amount. It must keep working, so the new fix must not stop every negative line from turning. Row numbers in the messages must also match the table rows 2, 3 and 4. If the refusal were reported after the turn, the row attribution could drift.

The import must still succeed with error code 0, because a refused cell is a per-row problem, not a failed import. Income-expense files have their own income and expenses columns and a separate path. This case covers only the double-entry amount column. Whether the income-expense path needs the same guard still needs a look.